Computing the solution of a samurai board is slower than it should be. The fast solver in the pass loop recomputes each empty cell's candidates from the unit masks of both grids every time it looks at the cell. It rescans every row, column and box on every pass, even when nothing in them has changed. On top of that, every placement made while computing the solution runs a full shared-box sync. I want computeSolution to run noticeably faster while giving exactly the same placements in the same order, the same error count, the same solvability verdict and the same saved solution.

FastSolver today keeps one mask per unit and builds it once in the constructor. Every read of a cell's candidates calls freeInBothGrids on the masks of all of that cell's units. The single-candidate sweep in solveBox does this, and so does singlePlaces. singlePlaces counts "seen once / seen twice" over nine cells, and after each placement it counts again for the digits above the placed one. So one placement can cost many full recomputations. Nothing remembers which units could still yield anything, so every pass rescans all rows, columns and boxes of every grid. On the model side, computeSolution sends each placement through modelDrawCellValue, and that runs syncSharedBoxes every time.

My plan is to keep each cell's candidate set directly, in a per-cell `fitting` array. I fill it once from the masks in the constructor, leave it at 0 for filled cells, and leave it all zero when the board is invalid. place then becomes the only thing that updates it. It clears the placed cell and its other copy. Then it walks the row, column and box of this copy, plus the row and column of the other copy for a shared cell. The other copy's box holds the same cells, so it needs no separate walk. In each peer it removes the digit from both copies. That gives the same set freeInBothGrids would have returned, because a peer loses the digit exactly when one of its units, in either grid, holds a copy of the placed cell. The masks become a constructor-local. Because a filled cell's set is 0, the checks on cellValue inside the scans go away. The sink's column and row still come from the index.

I also add a per-unit changed flag. Each cell marks its own row, column and box whenever its set shrinks. A scan of a unit depends only on the sets of its nine cells, and a scan that ends has found no further single. So if the flag is unset, rescanning would place nothing. I clear the flag before scanning, so placements made during that scan set it again, which is the conservative choice. solveBox still sets activeGrid before returning early, since the sink relies on it. I need unit cell lists, and the order matters: the box sweep must keep its column-by-column, row-by-row order for placements to come out in the same order. A static unit-cell table ordered that way takes care of this, and it also lets me drop the per-call cell arrays.

For computeSolution I considered leaving runPassLoop alone, but the sync per placement is wasted in double-copy form. Once the first placement has synced the master givens to their mirrors, the solver writes both copies itself, so later syncs change nothing. I split the counting part of modelDrawCellValue (solverProgress, and the error count that silent mode sets back to 0) into a helper. Then the double-copy path drives FastSolver directly, with a sink that counts every placement and syncs only once. It loops while progress is made, up to kMaxSolverPasses. Other boards keep the old runPassLoop path. Separately, copyMastersToMirrors can run from a precomputed offset table in the same order instead of through eight accessor calls per step.

Edge cases I care about: an invalid board, where every set stays 0 and nothing is placed; shared cells whose other copy sits in a different grid's row and column; and the pending loop in singlePlaces, which now ends only when no single is left among the pending digits. I still need to check that pass() resets solverProgress, or the new loop would never stop before the pass limit.

Tests should compare the new path against the old one on many boards, including samurai puzzles with heavy shared-box traffic, unsolvable ones and invalid ones. They should pin down the exact sequence of sink calls, the final cellValue, solutionValue, notSolvable and errorCount.